The device list takes too long to fill whenever several virtual devices are attached. Each row's drive-letter column is looked up through WMI separately, so every slot triggers its own listing of disk drives and CD/DVD drives, followed by partition and volume lookups. The letters for all slots should come from a single pass over the drives. The results must not change: a disk slot still shows "E: F: ", a CD/DVD slot still shows "G:", and anything else stays empty. A list with no devices in use should not query WMI at all.

Today `DeviceListModel::AddSlotRows` calls `map_.GetSlotLetters(slot)` for every slot in use. Each of those calls runs its own WMI query over `Win32_DiskDrive`, then follows the partition and logical-disk associations for that slot's disk, and may also fall back to `Win32_CDROMDrive`. The drive listings are the same every time, so with many devices the work grows with the number of rows. Filling the whole table should cost one listing.

I'll add `DiskMapping::AllSlotLetters()`, which returns an array of `kSlotCount` strings. It needs `kSlotCount` in the header, so the header has to include the contracts header. The method walks `Win32_DiskDrive` once and records, for each slot, the first of our own disks on it (checked with `IsOwnDriveCaption`). It skips targets that fall outside 0 to `kSlotCount` and any slot that already has a disk, so the first disk wins, the same as in `GetSlotLetters`.

For each slot with a disk, it gathers the partition IDs first and only then queries the logical disks. I collect them first because the single `WmiQuery` is reused: a new `Execute` would replace the rows I'm still iterating. The letters are appended as `id + " "`, which keeps the trailing-space format that readers depend on. If every slot has a disk, there is nothing left for CD/DVD drives, so the method returns early without the `Win32_CDROMDrive` query. Otherwise that query fills only slots that have neither a disk nor a CD already, and stores the bare `Id` with no trailing space.

In `AddSlotRows` I'll read the array lazily, on the first row that actually shows a device. A list with nothing in use then does no WMI work. Each row moves its string out of the array. Separately, changing `WmiQuery::GetText`, `GetInt` and `Find` to take `std::u16string_view` avoids building a temporary string for every property-name literal in these loops. Their callers probably need only a recompile.

The test should check equivalence, not just sample values. In the existing fixture, which mixes disks and CD drives, `AllSlotLetters()[slot]` must equal `GetSlotLetters(slot)` for every slot, including the empty ones. It should also pin the exact strings "E: F: " for the disk slot and "G:" for the CD slot, so the separator format cannot drift.